Some codeplug image bits belong to no setting, and a round trip must leave them as they were. One is bit 0 of the alert flags. Others are the high nibble above the low-cell period, the top bit above the default reminder pattern on D–G layouts, the bits between time zone and clock check on H, and the trailing kept byte. Today no test checks that loading an image and saving it again keeps these bits. A regression in the encoder could silently wipe data the radio or other software relies on. I want the encode tests to cover this guarantee across radio types and layouts.

The encode tests check round trips of settings that have a name, but nothing checks the bits the encoder is supposed to leave alone. If encodeImage ever rewrites a whole byte instead of masking in its field, those bits get clobbered, and every existing test still passes because they only compare decoded values. Several of these kept regions depend on layout. The bit above the default reminder pattern at 0x716 only applies from Layout::D up, and not to H. The bits at 0x0a9 between time zone and clock check exist only on H. The trailing byte sits at an offset that moves, so I have to look it up through offsets.offset(Field::keptByteTail) and not hard-code it.

My plan is a table of offset and mask pairs, each with flags for newer-only and H-only. For every type in a spread of models I encode a fixture, scramble the masked bits with a seeded mt19937, and scramble the tail byte. Then I decode into a fresh Codeplug, encode that, and compare the masked bits and the whole tail byte against the scrambled image. I use several rounds per type so a single lucky value cannot hide a bug. A fixed seed keeps failures reproducible. Masking the bits keeps the owned neighbour fields valid, so decode does not trip on them.

The type list, 49, 112, 113, 145, 147, 152, 177 and 180, should probably reach D–G and H, but I still need to check that in layoutOf. Unrelated to this, I also add type 158 to the model-class header cases and give the band-table parameterised cases readable names, so failures say which table and band broke.